The dropped-frame count a frame-bus subscription reports is too low, so players that fall behind look healthier than they are. When the queue overflows, the backlog is counted but the arriving frame, which is lost too, is not. Frames skipped while waiting for the next keyframe after an overflow are not counted at all. The wanted rule: from a subscriber's first keyframe or primed run onward, every published frame is either popped or counted as dropped. Frames before that point are not losses. Separately, the frame and audio buses each carry the same subscriber-list bookkeeping, and it should live in one shared place.

Today `Subscription::Push` handles overflow by adding `queue_.size()` to `dropped_`, clearing the queue and setting `waiting_for_keyframe_`. The arriving frame is discarded as well, as the comment beside it says, but it is never counted. After that, every non-keyframe that arrives while `waiting_for_keyframe_` is set returns silently. A stalled player can therefore lose a whole GOP's worth of frames per overflow while `Dropped()` reports only the queue capacity. The fix for the overflow case is simple: count `queue_.size() + 1`.

The skipped non-keyframes are the harder case, because the same waiting state also covers a fresh subscriber that has not yet seen any keyframe. Those early frames are not losses, since the player never had a stream to lose them from. I add a `started_` flag. It is set when the first keyframe is taken in `Push`, and also in `Prime`, because a primed run starts the player just as a keyframe does. While waiting, a non-keyframe increments `dropped_` only if `started_` is true. I want a flag rather than an inference from `primed_` or the counter value, because a subscriber can start from either path. I also document the meaning on `Dropped()` in the header so callers know what it counts.

The existing tests encode the old numbers. In the overflow test, the overflow now reports 9, not 8. Publishing 10 to 13 with a keyframe at 12 then adds 10 and 11, giving 11. The primed-capacity test's overflow becomes 9 as well. The test I want to pin down is the invariant itself. A subscriber from the start, with the first frame a keyframe, stalls through several rounds of 40 frames with a keyframe every 30. After each round I drain the queue. The sum of popped frames and dropped frames must equal the number published, and the drop count should exceed the bare capacity per round, which shows the skipped frames are counted.

While I'm in these files, the subscriber list handling is the same in `FrameBus` and `AudioBus`: add under the lock, remove on unsubscribe, swap out and close all, and count. I move it into a small list type that holds a reference to the owning bus's `mutex_`, so the history and the list still share one lock. Adding and snapshotting stay explicit under-lock calls inside the existing critical sections, which keeps Publish's ordering argument about primed runs intact. Unsubscribe must keep its old behaviour: ignore a null pointer, close the subscription outside the lock, then erase it. The shared type needs checking for this.